When a save is killed partway through writing, a temporary file stays behind in the Temp folder, and nothing in the program ever removes it. The kill test currently deletes these files itself, which hides the problem. The program should clear these leftovers when it starts, because no save can still be running then. It should also report how many it removed, so the kill test can check that every one is gone.

Right now the kill test in SaveKill lists the files in Temp after each kill and counts them as interrupted writes. It then deletes them one by one with QFile::remove. The real program has no such step, so orphaned temp files from crashed or killed saves probably pile up. I want a start-up clean-up routine that takes the Temp folder and returns how many files it removed. The test should call that routine instead of doing its own deletion. It then asserts two things: the routine's count equals the number of files just listed, and the folder holds no files afterwards. That pins down both the count and that nothing is missed.

The routine can remove every file without looking at its age or trying to work out who owns it. At start-up the process that wrote them is dead, so none can belong to a live save. I should check whether anything else is ever written into Temp. If it is, the routine should probably limit itself to save temp files.

Separately, the completion callback passed to TXMLSaveThread::Start now takes a single Status instead of a bool and a message. So the SaveKillChild lambda must change to that signature.